When a transformation produces more text than the host will accept in one piece, handing back OUTPUT fails, and the user does not get a clear account of what went wrong. The run should instead return an XSL error report that names the stylesheet and says why the result could not be delivered. Output that fits, right up to the limit, must still go back unchanged, and the run must still end with MODE_OUTPUT 7.

Today the run driver reads INPUT and FILE_NAME, transforms, and passes the result straight to the host as OUTPUT. If the host refuses that text because it is too long, I doubt the driver recovers: the editor probably ends up with no usable output or no explanation. Cutting the result down to fit is a poor fix, because a truncated transform looks like real output. A report is better. The driver should catch the refused OUTPUT and send instead the XSL-failure report, the same kind it already composes. That report names the stylesheet path, which it takes from the document path (C:\d\doc.xml gives C:\d\doc.xsl). Its reason is the host's refusal reason, which states both sizes, such as "11 characters, over the limit of 10". Line and column are 0 and the Text is empty, since no source position is involved. MODE_OUTPUT 7 must still come last.

To test this, FakeHost gets a textLimit that refuses longer text arguments. The test runs two cases with an 11-character result. With a limit of 11 the result goes through verbatim, so the boundary counts as fitting. With a limit of 10 the exact report text comes back. Both cases check that the last host call is MODE_OUTPUT 7.